When a file is dropped onto one of our windows from another program such as Explorer, that program hangs for as long as our handler of the drop runs. A long job started from the drop, like opening or importing what was dropped, leaves Explorer frozen until it ends. The source program should be free once its drag ends, even if our own work takes a while. Tasks the drop sink posts from its Drop callback should therefore run only after the source program has been let go. Input and the messages of our own windows must keep their order.

Today OleDropTarget::Drop wraps the data in an ObjectDragData, calls sink_->Drop and returns. PostTask puts the task in tasks_ and posts kRunTaskMessage. RunTask then runs the task right after the message being handled. So a sink that posts its real work from Drop gets that work run as soon as the loop comes round. But once Drop returns, the drag source still makes calls into the target, above all its release of the target, and it waits for each one to be answered. Those calls reach us as messages to OLE's hidden window for this thread. If a long task is already running, they sit unanswered, and Explorer hangs until the task ends.

So a task posted during Drop has to wait until those calls have been handled. I mark such tasks as they are posted: a DropScope set around sink_->Drop turns on in_drop_, and PostTask stores that flag in the queue entry, now a PostedTask with hwnd, run and after_drop. The target needs a pointer to the system for this, so its constructor takes a Win32WindowSystem*. The pointer may be null, as in the unit test. When RunTask comes to an after_drop task, it first calls LetDragSourceGo. That function finds the OleMainThreadWndClass window owned by this thread and pumps only that window's messages with PeekMessageW filtered to its HWND. Pumping every message, or returning control to the main loop, would let input and our own windows' messages run out of order. Delaying with a timer would not help, because a waiting task does nothing to answer the source's calls.

I can't tell when the source is done, so the pump stops after kDragSourceQuietMs (100 ms) with no calls, or after kDragSourceLimitMs (1000 ms) at most. Between checks it waits in MsgWaitForMultipleObjectsEx for posted or sent messages, no longer than what is left of the quiet time. GetTickCount can wrap, but the unsigned differences still come out right. If no OLE window exists, the function returns at once. Since dispatching can destroy the window, RunTask checks Find(hwnd) again afterwards and skips the task if the window is gone. Forget now matches on task.hwnd. The PostTask comment in WindowSystem should describe the new ordering.

The existing keys-and-effects test only needs the extra nullptr argument. A new test should pin down three things: a task posted from inside Drop is stored with after_drop set, a task posted outside Drop is not, and an after_drop task is dropped unrun if its window is destroyed while the source is being let go.